The SIMD kernels keep Highway vectors in small local arrays: colour parts, accumulator banks and weight caches. That works on fixed-width targets, but on scalable-vector targets such as SVE the vector types are sizeless and cannot be array elements, so these translation units probably fail to build for those targets. The wanted outcome is that every kernel, including the RGB interleaving store here, compiles and runs correctly on SVE/SVE2. Fixed-width targets should keep the same arithmetic and performance, so one source serves all Highway targets.

In StoreRgbFromEvenOdd, the branch for up to 32 lanes builds three vectors. Each comes from ORing three TableLookupBytesOr0 shuffles of r, g and b against kRgbShuffle, and they are held in a local array, part[3]. With 16 lanes the three parts are stored one after another. With 32 lanes they are recombined with ConcatLowerLower, ConcatUpperLower and ConcatUpperUpper so memory ends up in A0 B0 C0 A1 B1 C1 order. The array is the problem: SVE vector types are sizeless, and C++ does not allow arrays of them. The same pattern recurs in the Gauss, sharpen, convolution, basis, Winograd and int8 kernels.

I could unroll into three named locals, but the loop form keeps the shuffle table indexing tidy. Other kernels need arrays indexed by template parameters, like acc[NP][NV], where unrolling by hand is impractical. So I want one shared holder type that every file can include from a shared header, held in qo::simd::HWY_NAMESPACE. Held<D> can stand where a vector sits in an array, and Get() turns it back into a real vector at a use. On fixed-width targets it can probably be a thin alias or wrapper that costs nothing. In this file I make part a Held<D8> array and wrap each read in Get. The assignment from the OR chain relies on Held accepting a vector directly.

Files in another namespace, such as the paste kernels, need using-declarations for Held and Get. Where an API takes a vector by reference, as ReorderWidenMulAccumulate does for its odd sum, I copy into a plain vector and write it back. A test should compare the interleaved RGB output byte for byte against a scalar reference at 16-lane and 32-lane widths, and build and run on an SVE target if one is available.